The plot axes do not sit on the same pixels from one redraw to the next: the frame's margins come straight from font metrics and label widths, so the axis lines land on fractional positions and move when labels change. The x axis can also show fewer labels than would fit, because the first guess assumes every label is as wide as "0.00". I want whole-pixel axes and as many x labels as fit. The tick tests alongside this work should also match the project's formatting.

The real work is in the axis layout. `lay_out_axes` adds `bottom`, `top`, `left` and `right` from tick length, gaps, label height and label widths, so they are fractional. I plan to round each one up with `std::ceil`, which puts the frame on whole units wherever the labels put it. `x_labels` starts its count from the width of "0.00". I will start it from the width of "0" and let the existing loop, which runs at most 8 rounds and only goes to fewer ticks, narrow it down. Its comment says fewer ticks give wider steps and never wider labels, so starting high should still settle.

This test file needs no new cases for that; the ticks themselves do not change. What it needs is formatting. The `cases` table in `RoundStepsWithinTheRangeAtMostAsManyAsAsked` has columns aligned by hand that no longer line up. The tuple list in `RangesWithoutTicks` is wrapped in a way the formatter would probably redo. I will re-lay both as the formatter wants, so a format check does not fail on this file when the layout work goes in. The values and their order stay the same: the twelve min/max pairs, the counts 2, 3, 5, 8, 13 and 40, and the six degenerate ranges, including NaN, infinity, ±1e308 and a count of 0.

While doing this I must change no literal. A typo in something like `-3e-7` or `386.31` would quietly weaken coverage. The check that a count of 100000 still stays within `kMaxAxisTicks` stays as it is. New layout tests for whole-unit margins probably belong with the layout code, not here, and I still need to look at what covers that.